When the server setup checks the programs' login, it refuses logins that are superusers or members of other roles. It still accepts a login that other roles are members of, and those roles can act as the login and read the clinic's data. Such logins should be refused too, and the report should name each of those member roles.

Today loginState collects the login's own excessive attributes and the roles it belongs to, directly or through others, into the excess list. It only looks in one direction. A login that some other role is a member of passes as Usable, even though that member, or anything that belongs to it in turn, can switch to the programs' login and read its database. So I need to ask the reverse question with pg_has_role, checking each other role for membership in the login. I leave out the login itself. I also leave out superusers: they belong to every role, and they are the server's own administrators. Each result is listed as "name(成员)" and appended to own + through, except when the login is itself a superuser, where its own attribute already says everything.

The header comment has to say that a login with members is too powerful, and how those members appear in *excess. The refusal test should cover one direct member and one member reached through an intermediate role. The expected report should list both the intermediate role and the login behind it, sorted by name, and the cleanup step must drop the extra roles.